In the sharded client's header, the rendezvous placement helpers (weight, pick, pick among usable servers, full fallback order) sit right before the FailurePolicy enum and FleetOptions. Someone reading the header to learn how to use ShardedClient meets these first and may think they must call them. They are only there so tests and tools can check placement against the rows the Python client is checked against. The header should present the client API first and clearly mark these helpers as optional, without changing their signatures or behaviour.

Today the header declares kNoServer and then, before FailurePolicy and FleetOptions, the four placement functions: rendezvous_weight, the two rendezvous_pick overloads (one taking a `usable` vector and returning kNoServer when no server is marked), and rendezvous_order. A reader learning the client reads these before anything they actually configure or call. Their comments explain what each one computes but not who it is for, so nothing says the client works without them.

I'll move the four declarations, word for word, to the end of the namespace, after the ShardedClient class, under a short comment. It says they are for tests and tools, not needed to use the client, that they give the placement a ShardedClient computes (pointing to the comment at the top of the file), and that tests check them against the rows the Python client is checked against. I could add a separate test-only header or a detail namespace instead, but either one changes how callers name or include these functions, and the tests and maybe tools already call them from here. Moving them within the file keeps every call site as it is. kNoServer stays where it is: its comment ties it to rendezvous_pick, but nothing after it that I can see needs it first, and the moved overload still sees it because it is declared earlier in the file. Since these are free functions that take only standard types, and the class does not refer to them, declaring them later does no harm.

Nothing else should need to change, because signatures and namespace stay the same. I should still check that no inline code in this header calls them before the new spot. Any test should be the existing one: placement results compared with the shared rows, still passing with no change. A build of the test and tool targets is enough to confirm the move.